When a large document is opened in steps and that load never finishes, because the user types over it, sets new content or opens another file, the document window stays convinced it is still loading. Later edits are not marked as changes and are not counted for autosave, and the status bar can keep showing "Opening document N%". Only the end of a complete load is handled today. Whichever way a load ends, real edits should count as edits. The status bar should settle where an open settles: on the live word count when that is on, otherwise on Ready.

frmDocument keeps its own idea of whether a file is being read. LoadFile sets m_loading around the synchronous read. For a stepped load it sets m_loading and starts a QElapsedTimer, and it clears both in rtfText_LoadFinished.

The trouble is that loadFinished only arrives when a stepped load reads to its end. RichTextBox's stopLoad ends a load silently when new content arrives, a new load starts or LoadFile is called. After that, m_loading stays true for good and every later edit is ignored. The clock stays valid, and the progress text is never replaced. Even a finished load is handled too broadly. Anything that changed the document while the load was under way is wiped out by the forced bChanged = false, whether it was the file's text or not.

The form should not guess when the file is being read, because the box knows. RichTextBox gains isReadingFile, which is true only while LoadFile or a single load step builds the content. It also gains a loadStopped signal, emitted from stopLoad. rtfText_Change tests isReadingFile, so a change made between steps counts as an edit, and m_loading goes away. Since the file's own changes never set bChanged in the first place, the forced reset of bChanged is no longer needed. The synchronous branch of LoadFile then simply returns the box's status. Both loadFinished and loadStopped go to one handler, renamed rtfText_LoadEnded. The box also takes the file name when a stepped load starts, not when it ends, so a save during the load goes back to that file.

For timing the progress delay I would use a QDateTime start taken from m_core.now() in place of the QElapsedTimer. The delay then follows the core's clock, which is probably easier for tests to drive. The ordering needs care when one stepped load replaces another. startLoadFile calls stopLoad, which emits loadStopped and clears m_loadStart. Only after startLoadFile returns does frmDocument set m_loadStart again, so the new load keeps its own start time.

When a load ends, the handler clears the start time and refreshes the selection state. It then decides what the status bar shows. If the frame is an EditingFrame and live word count is on, it leaves the label to countWordsIfLive, which now recounts the whole text. The file's changes did not trigger that count while the text was being read. Otherwise it restores Ready, but only if the progress had actually been shown. Every frame that implements FrameServices should still be checked for how it behaves with the dynamic_cast.

The box tests should pin four things: loadStopped fires once when new content stops a load, it does not fire when a load reads to its end, the file name is set as soon as a stepped load starts, and isReadingFile is true only for changes made by the load, including an edit made between steps. On the form side, a test should show that an edit after a stopped load marks the document changed. It should also show that the status bar leaves the progress text for Ready, or for the word count when live word count is on.